The sample data crowds every generated customer into a handful of built-in places. Benchmarks of the duplicate lookup on such data say little about real addresses, which are spread over thousands of postal codes. I want the sample writer to be able to draw its places from a real postal directory file. The customers should then spread over the real codes, each place still carrying streets from the sample's street list. A missing or empty directory must fail loudly.

Today the sample module builds its lists once through build() and hands them out by lists(). Every place comes from those fixed lists, so a large sample repeats the same few postal codes. That understates how selective a lookup keyed on postal code and street really is. I am adding a function that reads a tab-separated directory file in UTF-8. Per line it takes the postal code and the place, and it ignores the optional district and street columns. Blank lines and lines starting with "#" are skipped, as are lines with fewer than two fields or an empty code or place. A QSet on code plus place keeps one entry per pair.

Each place gets 16 streets through streetsFor, passing the running count out.size() so different places get different slices of the street list. I am not inventing streets. If the file cannot be opened, I throw std::runtime_error with Qt's errorString. If nothing usable remains, I throw too, so a wrong path cannot quietly produce an empty sample. Elsewhere, the writer needs a --verzeichnis option, and the cached sample databases need distinct "verteilt" names so spread and crowded samples do not collide. A test should pin down the handling of comments, duplicates and short lines, and the error on an empty file.